The console window carries its own twips-to-pixels helpers: twipsToPixelsX/Y, pixelsToTwipsX/Y and placeTwips. Those are being dropped from the window's public interface so that all twips conversion goes through the shared Twips helper in ui/Twips.h. The startup/shutdown UI tests still call the window's helpers for the expected position and size, so they will stop compiling. They should compute the same expected values through Twips. The configured window position, the full-screen height reduction and the fallback window size must all stay checked, and only the way the expectations are worked out should change.

Several tests in this file work out their expected pixel values by asking the window itself to convert twips: the configured position uses twipsToPixelsX(1200) and twipsToPixelsY(900). The full-screen layout takes twipsToPixelsY(100) off the screen height. The "other" layout mode expects a size of twipsToPixelsX(8000) by twipsToPixelsY(5300). Once ConsoleWindow's header loses these members, all of these calls break. The form code already builds a Twips object from the widget and calls rect, fromX and fromY on it, so that is the one conversion path to test against.

I'll construct Twips from the window under test, as Twips(&w), Twips(&full) and Twips(&other), and call x or y with the same twips numbers. Building it from the same widget probably means it uses the same screen DPI the window relies on when it places itself, so the expectations stay tied to the real screen and don't hard-code 15 twips per pixel. The layout test covers that ratio separately at 96 DPI and skips on other screens. I could keep thin forwarding methods on the window instead, but that would leave two conversion APIs side by side, and the header change is clearly meant to remove them.

The file needs an include of ui/Twips.h. I'll also move the ConsoleWindow.h include up with the other test files so it sits right after UiTestSupport.h. The assertions stay the same: equality on pos(), the geometry height, and size(). That way the tests still confirm that the window places and sizes itself in twips through the shared helper. The view-binding and layout tests get the same swap for their own twips checks.